The event handlers in the form's server and workbench sections are written two ways. Some are whole one-liners, with signature, braces and the runCommand call all on a single line. Others, such as Button4Click and BitBtn1Click, use the ordinary multi-line block form. This mix makes the handlers harder to scan and to compare, and it makes later edits noisier. I want every one of these simple handlers laid out the same way the rest of the file already uses. Behaviour should not change at all.

Right now most handlers in the server and workbench sections are one-liners. Button5Click, DEMBut1Click, CheckListBox1Click, Edit9Change and DBGrid2DblClick each wrap a single call in runCommand. So do YeniClick, AcClick, KaydetClick, Button3Click, EdefterSiff, efatsifre and BitBtn2Click. Each call goes to a serverCommands() or workbench() member. Button4Click and BitBtn1Click sit beside them and already open their bodies on new lines, with the lambda spread out inside. The file holds two styles side by side, with nothing in the code's meaning to explain it. The layout probably comes from whichever was easier to type at the time.

I'll expand each of these handlers into the block form: signature on its own line, opening brace on the next, then the runCommand call indented, then the closing brace. The lambda itself stays on one line inside the body. It holds a single call, and spreading it out too would add lines without helping anyone read it. I could instead compress Button4Click and BitBtn1Click into one-liners. But Button4Click carries an explanatory comment and BitBtn1Click has a multi-statement lambda, so the block form is the one both styles can share. ADOConnection1AfterConnect is different. It does not go through runCommand, and its preceding comment explains why it runs inside another command's error handling. I'll leave it as a one-liner because it is not one of the runCommand wrappers, and touching it is not needed for consistency among those.

No handler's behaviour may move. The same member on serverCommands() or workbench() must be called, still through runCommand with the same [this] capture, and the section comments must stay where they are. A mistake such as swapping loadEDefterQuery and loadEFaturaQuery while retyping would be silent. I'll check each expanded body against its old one-liner by name.

Alongside this, a test in the road-server suite has a QCOMPARE split across two lines for no length reason. It is the one asserting that addTableQuery fails with "ADOQuery3: Field 'name' not found." while leaving the editor lines untouched. Joining it onto one line fits the same tidy-up. It needs care to keep the expected message text exact.

Since this is layout only, no new test is needed. The existing tests that drive these commands should keep passing unchanged. The double-click-before-any-table-list case is the one to confirm: the browser's addTableQuery should still report that field error and keep the editor contents as they were. A build plus the existing suite is the check.